A backup to a KMS tape device currently does its media-server writes in the same thread that receives the data, so receiving stalls while a block is written and for the whole of a tape change. We want the block writes (analysis, compression, tape change) to overlap with receiving. That raises a new need. If the transfer fails while a tape change is waiting for the operator, the wait must end promptly, as if the client had aborted, so the write side can be shut down instead of hanging. VUDA writes should also behave the same from both the handshake code and the backup loop.

Today the tape-change handshake waits for the operator by looping over poll_var. Each look sleeps through vuza_watch_sleep on the "kms_eom_poll" wait, on g_watch, the client's control connection. The loop ends only when the operator answers, the client goes away or the client sends ABOR. In that case poll_var logs the reason, returns "BREAK" and sets g_aborted. Once the sink moves its writes onto a thread of its own, the receive loop can fail while that thread sits inside VOR_sync. Nothing wakes it there, and the loop needs the thread to end before it can tear down. The control connection is not the right lever, because the client may still be connected. So I want a separate stop request that poll_var honours exactly like an ABOR. That way the existing "BREAK" path and the g_aborted handling carry it out of the handshake unchanged.

The stop flag is set from the receive thread and read in the writer thread, so it has to be a std::atomic<bool> and not a plain bool like g_aborted. I check it before the sleep and again after it, so a stop that lands mid-sleep is seen when that poll returns. A wait should then end within one poll. When the flag caused the stop, I put "the transfer was stopped" into err so the log line says why. The setter takes a bool because the loop turns it off again once the thread has ended. Otherwise the next backup's first wait would break at once. A test should set the flag during a wait and check that VOR_sync ends with the abort path within one poll interval. It should also check that clearing the flag lets a later wait run normally.

Separately, the backup file carries its own write_vuda, a copy of write_var here. Both cut the value into a 512-byte buffer before vuda('w'). I am making a single exported kms_write_vuda with that behaviour and having write_var forward to it, so the label variable and the handshake variables are written the same way.